A product table line can carry text after its five ";"-terminated fields, such as tagged extras like "fx1;fibre=2.4;". Today the reader keeps only the five fields, so that tail is lost when a file is read and saved again, and a file written by a newer version is quietly stripped. The tail should survive a read and a write unchanged. The reader's fuzzer should also hold the stronger promise: a clean file already in written form and order is written back byte for byte, tails included, so that any loss shows up at once.

The fuzzer's Read helper reads a file with ProductTable::ColumnCount columns. It checks that the cells form whole records and that every record appears once in the order. It then requires every cell at or beyond FieldCount in a record to be empty, because those columns are derived and never stored. The byte-for-byte check builds its expected lines with TextFile::SplitFields and TextFile::JoinFields. Those keep exactly five fields, so anything after the fifth ";" is dropped from the expectation. That matches what the reader does now, but it is the behaviour I want to remove.

The core code now splits each line into its five fields plus a tail. LinesToRows and TextToCompactRows put the tail into a TailColumn when the row has room for it. So the fuzzer has to read with the stored column count, the columns a file actually holds, tail included, and it must stop treating everything past the five fields as necessarily empty. The tail cell may now hold text. The derived per-day column is still never filled from a file, so I narrow the emptiness check to the PerDay position only. I read with StoredColumnCount and not ColumnCount because the tail is part of what a file stores. The shown-rows helper in the tests likewise takes a column count and prints the tail when the table has that column.

For the expected clean output, I build each line from ProductTable::SplitLine and hand the five fields and the tail to ProductTable::RowToLine. I do not patch the old SplitFields/JoinFields pair. That way the fuzzer expects exactly what the writer produces, through the same split the reader uses. Edge cases to watch: a line whose fifth ";" is missing has no tail, and its later fields stay empty. A tail may be any text, including a lone ";" or "x". An empty tail must add nothing to the line. The TextFile fuzzer also needs updating, to assert that split, join and split again gives the same fields and tail, and that a line with at least five ";" rebuilds to itself.

The test should pin down the round trip. Reading and writing must give back the written bytes. A clean, sorted, BOM-prefixed, LF-terminated table must come back identical, tails included. Each record's cell spans must lie within the text, and only the per-day cell is forced empty. The unit tests' random tables should mix tagged tails, odd tails and none, so that sorting and kept order are exercised with tails present.